A finished copy leaves nothing that records which parts of the source were read. Users want a ddrescue-style map file beside the image that shows the whole range as copied. It should appear under its final name only once the copy is complete, never on its own.

The test walks the output folder after the copy. It checks the document and the image against the expected bytes, and it flags any other name as "left behind" unless it is the rescue report or the FolderLock file. So once the copy starts writing a map next to copy.img, this scan has to accept that map, and it should check what the map says. Matching only the file name would be too weak.

A finished map should be a single block from 0x00000000 to the full source size with status "+", and its status line should show "+". I build the expected last line with snprintf using 0x%08zX and bytes.size(), check that the text ends with it, and look for the status line text. If the map is renamed into place only when the copy is whole, then finding it also means the copy finished. I also assert that copy.img exists, so a map never shows up without its image. Partial or in-progress maps under the final name should fail these checks.